The fake bank library behind the qvcom tests should give each thread that opens a session a session of its own. Today that is not checked, and probably not true. Each thread's login, logout, failed opening and closing should affect only its own session. A thread bound to another thread should use whatever session that owner has at the time. A rename made through one session should also reach the user's other live sessions. Real clients open sessions from several threads at once, so the fake must keep them apart, or multi-threaded tests will pass or fail for the wrong reasons.

The test file already covers binding: ThreadsUseTheSessionOnceBoundToItsOwner shows that a thread that is not bound gets "NCB0009 The thread is not bound to the session.", a refused binding gets "NCB0008 No such thread.", and a bound thread gets through. Nothing yet opens two sessions from two threads at once. The library probably keeps one session, or one "current" session, for the whole process. If so, a second thread's Open, login or uninitCom would overwrite or end the first thread's session. I need to check how the fake stores session state and key it by the opening thread. A bound thread should resolve through its owner's id at call time, not copy the session when it binds.

For the tests I need code to run on a second thread that stays the same across several steps. Binding with initThreadGlobalData takes a thread id, so the "other" thread must keep its id between calls. A helper that runs closures one after another on a long-lived thread fits this better than making a new std::thread for each step. I include that helper from the test support directory. It probably needs a look to confirm that it joins properly and passes gtest failures through.

The first test pins down isolation. The main thread opens and logs in as alice. The other thread first probes and must get NCB0009, because it has no session of its own yet. It then opens and logs in as bob. Each thread's account query must report its own user, U0002 for the other thread and U0001 for main. Next, a failed Open on the other thread (the "APPNAM=App" request) must end only that thread's session, and main's probe must still say "ok". After that, the other thread reopens, logs in, logs out with NTUSREXT and closes. Its query after the logout must fail with "NCB0003 The user has not logged in.", while main still sees U0001.

Binding to a thread whose session is closed is an edge case. The bound thread must get "NCB0000 No session is open." rather than a stale session. Once the owner opens again, the same binding must see it. The main thread's uninitCom must leave the bound thread working, and afterwards main itself must report NCB0009, because it has no session and no binding. That message choice is deliberate: with no session of its own, a thread reports that it is unbound, not that nothing is open. Finally OutstandingBuffers must be zero, so per-session buffers are released when each thread closes.

The second test covers state that really is per user and not per session. Alice logs in on two threads, and the main thread renames her to alicia with NTMDFLGN. The other session must then accept NTMDFPWD under the new name, so the rename has to reach every live session of that user, not only the caller's. That probably means the rename walks all sessions, or the sessions point at a shared user record. Afterwards the other thread closes, and main must still query as U0001, which shows that closing one session does not disturb the user's other session.

Besides the library's session storage, I need to check that every entry point, including testCom, Comm and the logout and close paths, looks up the session for the calling thread. Any that still read a single global would break these tests in ways that are hard to follow.